The two note windows, the plain text one and the form one, each keep their own copy of what they follow: the current song, its page, zoom top/bottom, whether zoom is on, whether playback is running and the play position. Each window writes that state in its own way, and they already differ: only the form window works out whether the position is moving forward. Both windows should follow the song, page, zoom and playback in one consistent way, including how they decide that the song has changed, so that the two cannot drift apart again.

Today WinNoteF holds pieceCour_, pageNoCourOrig_, zoomTop_, zoomOn_, playing_, positionAdvancing_ and currentPos_ as loose members, and WinNote holds a near copy of the same set. In setPDF each window decides the song changed by comparing the incoming PiecesPtr with pieceCour_ by pointer, saves a pending edit if so, and then assigns the four fields one by one. In updateItunesInfo the form window sets playing_ from masquer, zeroes the position when hidden, and keeps positionAdvancing_ latched while playing once the position has grown. The plain window sets only playing_ and currentPos_. The same bookkeeping is written twice, and the copies have already diverged.

I want one small value type, SongFollow, that both windows own as song_. It holds piece, page, zoomTop, zoomOn, playing and pos, plus the advancing flag. It has push(piece, pageNo, zoomTop, zoomOn) for what setPDF delivers, track(curPos, masquer) for what the player reports, and sameSong(piece) for the change test. I considered a common base class for the two windows. But they share only this state, not their widgets or their save paths, so a plain member keeps each window's own logic where it is and touches far less.

The change test moves into sameSong, so both windows answer "is this another song?" the same way. It has to be at least as strict as the pointer comparison it replaces. A new song must still trigger saveNote(false) before push overwrites piece, because saveNote writes the pending edit to song_.piece. A null piece must also count as different from a real one, and two nulls as the same. I'll keep the call order exactly: test, save if needed, push, then refresh. WinNote keeps its extra "|| Data::recOn()" refresh condition.

track has to reproduce the form window's rules exactly. When masquer is set, playing goes false and pos becomes 0.0. Otherwise playing is true, and advancing stays true, or becomes true, only while playing and once the new position is greater than the one before. When playback stops, advancing resets. The plain window now gets the same computation. It probably ignores that flag, so its visible behaviour should not change.

Every reader then switches to song_: refreshPieceData, setReadOnly, saveNote (including the title/artist fallback loop), the zoom slots, refreshPageNo, ensureOwnEvents and ajouterSongEv's CueInput. The public pieceCour() accessor stays but returns song_.piece, so the controller and tests keep working. The header drops the loose members and includes the new header. While I am in WinNoteF, the duplicate, set-time and send actions all repeat the same steps: check the row selection, warn with kSelectRow, call ensureOwnEvents and bounds-check. A selectedEvent() helper returning a SongEvPtr or nullptr removes that repetition. Set-time can then reselect the event itself via reloadTable(selected) and no longer needs a row index that a re-sort may have moved.

Tests should pin down several things. Switching to a different song with a pending edit saves the note against the old song before the fields refill. Pushing the same song again with a new page only updates the page marker and does not refill the fields. track with masquer zeroes the position and clears playing. The advancing flag latches on a rising position, holds while playing even if the position briefly holds still, and resets when hidden. Both windows' page markers read the same page and zoom after identical setPDF and zoom calls.